The PL/SQL parser checks whether a token is a name (a plain or quoted identifier) by writing out the same two-kind test by hand in many places. Dotted names, named call arguments, trigger :NEW/:OLD fields and assignment targets each repeat it. This duplication is easy to get wrong or let drift apart. The test should exist in one place, and every place that recognizes a name should behave exactly as it does today.

Today the expression and target parsing code repeats the check "Identifier or QuotedIdentifier". It appears in the dotted-name loops of parseNameExpression and parseTarget, in the lookahead for a named argument before "=>" in parseArguments, and in correlationField, which looks for a name after the bind and the dot. The same check also appears in expectName, parseNameStatement and the qualifier scan in parseCursorQuery. I am adding a single static isName(const sql::Token&) helper to the parser class. Each of these spots then calls it on peek(n) or on tokens_[i]. I make it static and have it take a token, not an offset. That way it works both for lookahead via peek and for direct indexing into tokens_, which parseCursorQuery needs. An isWord-style overload that takes an offset would not cover that case.

The behaviour has to stay the same. The helper must accept exactly the same two token kinds, with no keywords and no Bind. The places that also allow a Bind, like parseNameStatement, keep that as a separate check. The trailing-label test in parseBody checks only for Identifier, so it stays out of this change. A test should pin down a few cases: a dotted name mixing quoted and unquoted parts, a named argument whose name is quoted, :NEW."Col" in a trigger, and an assignment to a.b.c. All of them should parse as they do now.